The speed-profile tests still assume the profile table and `setup_plotbed_speeds` are process-wide free state. Now that the speed profiles are becoming part of the machine object rather than globals, this test file no longer fits. Its file-scope helper and its capture-less lambdas cannot reach the profile setup any more. The suite should build and keep checking the same things as before: the built pool entries, the untouched kinds, and the exact console lines each kind prints with and without the speed trace. Tests need to drive the profiles through the machine the fixture provides.

Today the test file has a helper, `build`, in an anonymous namespace. It wraps `setup_plotbed_speeds(kind, speed, acc)` in `capture_stdout` to swallow the console line, then returns `VelAccelPool[kind]`. The PEN_DOWN/PEN_UP print test calls `setup_plotbed_speeds` from lambdas with an empty capture list. All of this works only because `setup_plotbed_speeds` and the pool are free, global names. The file also includes `servo_isr.h`, probably only because the globals used to come in through it.

The profile code is moving into `Machine`. `setup_plotbed_speeds` becomes `Machine::setup_plotbed_speeds`, and the standalone `speed_profile_state` and `speed_profiles_reset` go away. Inside a `MachineTest` fixture, which probably derives from the machine through the test-machine layer, the bare name still resolves, but only from member context. A helper at namespace scope has no `this`, so it can no longer reach the call. A lambda with `[]` cannot call a member either. `VelAccelPool` presumably becomes member state too, so `build` has to read it through the fixture.

I could give `build` an extra machine parameter and keep it at file scope. It is simpler to make it a protected member of the `SpeedProfiles` fixture with the same signature and comment, so every existing `build(...)` call in the tests stays as it is. The lambdas switch from `[]` to `[&]`, which captures `this`. I pick `[&]` over `[this]` so it matches the other test files making the same change. The unused `servo_isr.h` include goes, since nothing here needs that header on its own any more. The other free-function-turned-member call sites follow the same pattern: `commit_straight_vector`, `reset_machine`, `head_to` no longer static, and `_delta_move` without its `planner::` prefix. Whatever implicitly relied on `speed_profiles_reset` probably has to be checked against the fixture's `SetUp`.

The behaviour under test must not move. PEN_DOWN and PEN_UP always print their line with the 121920 suffix, and RASTER_FORWARD and RASTER_MOVE print nothing until `DBG_SvoSpeed` is set. After that, RASTER_FORWARD gives the single `T00000` line, and PEN_UP gives both the trace line and its usual line. The expected strings stay byte-for-byte identical, and the `build`-based tests keep reading the same pool entries. That confirms the conversion is purely structural.